The result selection is keyed by file path, so it breaks when a scan moves images. If a picked image is renamed, the focus and the selected set can lose it. If another image comes to take a picked path, the selection can land on that image instead. How this goes depends on the order of the scan's writes, the refreshes and the scan's report.

The selection should hold the images the person actually picked. Focus and selection should follow those images to their new paths. A selection that a later refresh or search dropped should never come back.

Today the review test fixture's `select` builds a PathSet from image numbers. It then calls `setPrimaryPath`, `setSelectedPaths` and `setAnchorPath` on the selection. Tests read the result back through `primaryPath()` and `effectiveSelectedPaths()`. So the selection itself is a set of strings.

A path names a place, not an image. That is why a relocation scan can only be followed by rewriting the paths at the right moment. A path reused by a different image looks, to the selection, like the same pick. The root fix is to key `ResultSelection` by ImageID. Its primary, selected and anchor members become ImageIDs. `reconcile` then asks the window through `indexOfImage` and `holdsEveryImageOf` instead of by path.

With the selection keyed by ID, the fixture can no longer hand paths to the selection. `select` maps each number through `imageIDOfPath(imagePath(n))` into an ImageIDSet and calls the new setters. Tests should stay readable in paths, though, because what the person sees is where the images are now. So I give the fixture `focusedPath()` and `selectedPaths()`. They read `selectedRecord()` and `selectedRecords()` from the results and report each record's current `file.path`. I avoid exposing raw IDs in assertions. Checking through the records also pins what the window actually resolves, not just what the selection stores.

I add `click(path)` to look up the tile the window shows at a path and `selectSingle` its record's imageID. It fails the test if the path is not shown. That models a click on a moved image without the test knowing its ID.

For scans, `rewriteLibrary` lets a test mutate the service's records the way a scan's writes would. `imageNumbered` finds a record by the ID of its original path, so a test can move image n wherever it likes. The whole-window refresh moves into the fixture as `refresh()`. That lets the relocated-selection tests and any others share it instead of keeping their own lambda.

Tests should pin several things:
- After renaming a picked image, focus and selection report its new path.
- An image moved onto a picked path is never selected.
- This holds in every order of writes, refreshes and report.
- A selection dropped by a later refresh or search stays dropped.
- Marking the focused image as a delete candidate moves focus to its neighbour while the other selected images stay selected.

Call sites that passed paths to `selectSingle` need converting to ID lookups, and I still need to check every other caller of the old path API.